Printing a table for a period goes wrong in ways the user never sees. First, the check that refuses periods ending after the last journal posting compares only the month number and ignores the year. A period ending in June of a later year passes, and one in December of an earlier year is refused. Second, a reversed period (start after end) is not refused. Third, tables 5.1 and 9 need the client's exercise year for the balance of earlier years, yet they run with a blank or malformed year. In each case the user can get a table of zeros with no warning. Each of these should be refused with a clear message, and the other tables should go on printing as they do now.

Today checkLastJournalDate looks up the last journal date and refuses when there is none or when dataFim.month() > lastDate.month(). The year takes no part in that. With a last posting in June 2020, an end date of June 2021 is accepted and December 2019 is refused. The existing test is even named ComparesOnlyTheMonths and has a case "LaterYearSameMonth" expecting acceptance, so the wrong behaviour is pinned in place. The fix is to compare a combined month index, year * 12 + month, so the year counts and the day still does not. I prefer that to comparing QDates with the day dropped. It keeps the "by month" intent readable in one line. I'll rename the test to ComparesYearAndMonthNotTheDay and flip the year cases. An earlier year with a later month must be accepted, a later year with the same month refused, and a later year with an earlier month refused.

The other two problems fit together in a new gate, checkPrintPeriod, taking the table, the exercise year string and both dates. A reversed period is refused first, with focus on evDataIni, because start must not come after end. A single-day period, where start equals end, stays accepted, so the comparison is a strict dataIni > dataFim.

Only tables 5.1 and 9 read the exercise year, so readsExerciseYear names exactly those two. Every other table must keep printing with a blank year. Otherwise clients with an incomplete record lose tables that never needed the field. For the two that do, I trim the string and parse it as an integer, and I accept it only if the parse succeeds and the year is between 1900 and 9999. A padded " 2020" passes, while "" or "20a0" is refused. The message names CADCLI.MEXER and quotes the stored value, so the user knows which record to fix. The focus is an empty string, because no field on the print form holds the value.

Callers need to run this gate before printing. That includes the command-line tool, which probably turns such a refusal into exit status 2 with a single line on stderr. A reversed --from/--to should probably be a usage error there too. kPeriodReversed needs a message text next to kPeriodRefused. Also, TdmBase::refuse probably has to accept an empty focus, which still needs a look.

The tests should cover the following. An ordered period and a one-day period are accepted. A reversed period is refused with focus evDataIni. A blank year for table 9 and a malformed one for 5.1 are refused with empty focus and a non-empty error. A padded year is accepted, and a blank year for table 1 is still accepted. For each refusal, the test checks that MsgErro is non-empty and ComponenteFocus is the expected one.